In the input test, the axis checks after the two mouse motion events are four separate float assertions. When one fails, the output does not make it easy to see which axis was wrong or how it compares with the others. The checks should report as one labelled group, so a failure shows every axis value against its expected value.

After feeding the same motion event twice at t1, the test checks mouse-x, mouse-y, cursor-x and the keyboard key axis (key_code(k_keyboard_device, 5)) with four EXPECT_FLOAT_EQ calls, expecting 6, -8, 30 and 0. These are really one observation, the axis state after accumulated motion. Reported separately, a failure gives one bare line per axis with no label that ties them together. I want one call that takes a name ("axes") and a list of actual/expected pairs, and reports every row on failure. That lets the reader see, for example, whether both mouse axes are off by the same factor.

The helper's header needs to be included. The helper probably lives in a shared test support place so other tests can use it; I still need to check that it exists and builds into this test target. The values and the order of the rows stay exactly as they are now. Float comparison should keep the ULP-based tolerance that EXPECT_FLOAT_EQ uses, so the pass/fail behaviour doesn't change, and exact zero has to stay correct for the key axis. The quit-event check that follows is left alone.